Page sources hand back page lines as the generic TStringList, built with SplitLines from "common/SjisText.h". Page lines should have their own type from a text-lines header, used consistently by the interface, every implementation, the reader context and the test fakes.

Today TPageSource declares GetPage and PostPage as filling a TStringList, and it pulls that type in through the Shift-JIS text header. Every source follows that contract: TNetworkPageSource with its private Load, TMarkerWatch with Look, TReaderContext, and the test sources. The fakes build their lines with SplitLines. I want page lines to have a type of their own, so I am switching the contract to TTextLines from "common/TextLines.h". I am doing it in one pass instead of adding overloads, because an override with a different parameter type would stop overriding and the build would fail.

The fakes need clear() and construction from a byte string. Those replace the SplitLines calls in TMemoryPages and TPagesByPath. I still need to check that LoadPage now fills TTextLines. FileFailure keeps its empty default. For tests, the existing reader tests running through the fakes should give the same rows as before. The empty-string page (a missing key in TMemoryPages) should still come back with no lines, as it did before.